Every connection a server holds costs one CNetSocket, yet each object carries all seven On* event slots inline, even when the owner routes events through a sink or never handles them. That makes the per-connection object bigger than it needs to be. The object should shrink to fit its pool class, with handler storage paid for only by sockets that actually assign a handler. Events must still go to the sink when one is set and otherwise to the handlers, in the same places as before. Handlers are now assigned through `sock->On().OnDataArrival = ...`.

Today the seven EventSlot members sit directly in CNetSocket. Fire takes a sink member-function pointer and a const reference to one of those slots. It calls the sink when sink_ is set and the slot otherwise. The send path passes the members straight in: SendBufferedData and HandOverDirectly fire SendProgress and SendComplete. Because the slots are plain members, every socket pays for them. There is already an out-of-line Rare block, made on first use and kept, that holds what few objects use (tag, remote host, local IP). The handlers belong there too.

I am grouping the slots into a nested Handlers struct and putting it inside Rare. On() returns rare().handlers, so assigning a handler creates the block. Fire will take a pointer to a member of Handlers instead of a slot reference. I avoid having Fire call On(): that would allocate Rare on the first event for sink-less sockets that never registered anything. With the member pointer, Fire can check rare_ and, when it is null, drop the event. No handler can have been assigned in that case, so this should match calling an empty slot, though I want to confirm that an empty EventSlot really is a silent no-op. Storing a separate lazily made handlers pointer is another option, but it adds a field and defeats the purpose, while Rare already exists. Rare is kept once made, so a handler that assigns another handler during delivery does not invalidate the slot being called.

Every Fire call site has to change to pass &Handlers::OnX: the send path in this file, plus PostSocket, Accept and FireError elsewhere. Comments that refer to "On* members" need the same update. Tests that assign s->OnDataArrival and the others must go through On(). A static_assert that sizeof(CNetSocket) stays at or under 128 pins down the size goal. Beyond the existing loopback transfer tests, a useful check is that a socket with neither sink nor handlers sends and receives without trouble.